The design calculation is a member function of the wall case. It writes derived inputs back into the case and reads a bar table that is loaded globally. As a result, calculations cannot run side by side, and the benchmarks have to mutate the cases they time. The calculation should be a pure function of a case and a bar table. The benchmarks should time it that way, on const cases.

At present, CRTData::Calculate(CDesignResult&) resets the result and then runs the stages. EarthPressure overwrites m_delta, m_deltaW, m_thetaW and m_KA on the case whenever the matching option derives them. The bar data comes from a table that LoadBarTable fills globally. Two calculations on different threads therefore race, and even a repaint edits the document. I am replacing the member with a free function, Calculate(const CRTData&, const CBarTable&), that returns a CDesignResult. The derived values go into the result as r.delta, r.deltaW and r.thetaW, and r.KA is always set. ApplyDerivedInputs copies them back into the case for the commands that need that. LoadBarTable now returns a result holding the table, and the caller passes the table in explicitly, for example into CMemberStresses. I prefer this to keeping the member and locking, because a pure function needs no lock.

In this benchmark I load the table once into a const CBarTable and keep the default case and the 600 generated walls const. Each iteration builds a fresh result, so the timing now includes that construction, as the old reset did. Every test fixture that relied on the global load has to switch to an explicit table. A test should confirm that the figures from the hand calculations are unchanged after ApplyDerivedInputs.